The applet host's bubblewrap sandbox confines files, namespaces and capabilities, but it does not restrict which system calls the host may make. Calls that serve only to get out of the sandbox should be refused, so the applet's host stays contained even if other limits are bypassed.

Today AppletSandbox describes bubblewrap's arguments: read-only system folders, a small private /tmp, the host folder at /ostrel/host, the relay socket, and optionally a shared network. Nothing filters system calls. Bubblewrap can install a filter itself if it is handed a descriptor holding a compiled program. That is simpler than loading the filter from the host's own start-up code, which the applet could skip. So the struct gains a seccompDescriptor field, -1 meaning none. It holds the number as the child process sees it, not as Ostrel holds it, because bubblewrap reads it after exec. arguments() then adds "--seccomp" with that number only when it is non-negative.

Other code has to change along with it. AppletHost builds the filter, probably through a new AppletSeccomp helper. If that fails, the applet must not run at all rather than run unfiltered. Between fork and exec, the descriptor is placed at 4, next to the frames at 3. Every source is first moved to 100 or above, so no dup2 overwrites a descriptor that has not been placed yet. Ostrel's copy is closed once the host has started, and also in the destructor. A test should check that arguments() leaves out "--seccomp" at -1 and gives the exact number otherwise.